The tonewell audio source filter offers each output channel only a frequency code and an amplitude. Through its public interface that means a sine, a square wave or a constant level. Applications that drive the filter cannot ask a channel for the richer waves, and so cannot get test signals such as triangle, sawtooth, white or pink noise, or a frequency sweep. They also cannot make a noise channel reproducible by giving it a seed. The filter should expose, per channel, which wave plays and its frequency, the noise seed, and the sweep's parameters, and it should report them back when asked.

Right now CAudioSource implements ICRVTonewell, which has SetAmplitude/GetAmplitude and a frequency code. Codes stand for a sine, a constant level (0) or a square wave (-1). The tone bank underneath is being widened. It keeps a CWave of any kind per slot, with a seed and sweep parameters. CodeOf maps those kinds back onto a code, so the old interface keeps answering sensibly. SetFrequency keeps the slot's seed and sweep. FormatChanged lowers sweep ends to what the rate plays. Nothing on the filter lets a client reach any of that.

I'd rather not overload the frequency code with new negative values. Codes below -1 mean "none" today, and existing clients read Frequency as a plain number. Instead I add a separate COM interface, ICRVTonewellWaves, next to ICRVTonewell. It gets its own COM_INTERFACE_ENTRY, so QueryInterface finds it and old callers are untouched. It carries SetWave/GetWave with a TonewellWave kind and a frequency, SetSeed/GetSeed, and SetSweep/GetSweep with start and end hertz, duration, a TonewellSweepLaw and a repeat flag. Every method takes a channel index, so I add a private IsChannel helper. It checks the index against the format's channels and reports the refusal, so the six methods don't each repeat that check.

Edge cases: frequencies or sweep ends the current rate cannot play. CToneBank::Plays now demands that both sweep ends lie below half the rate, so SetWave/SetSweep must refuse or fit them. Noise plays at any rate. Before a format exists the rate is 0. The stored settings also probably need the wave kinds persisted, since Take now accepts optional waves. The IDL/header defining the new interface and enums needs adding. Tests should pin down: the new interface round-trips values per channel. An out-of-range channel is refused. A noise channel still reports a code through the old GetFrequency path. Changing the seed or sweep restarts the generator deterministically.